Resuming a received file that already exists in part has two problems. The receiver restarts one byte before the end of the part, so that byte is sent again. It also never checks that the part on disk really is the start of the file being sent. If a different file with the same name is sitting there, the new data is spliced onto it, and the result is quietly corrupt.

Wanted:
- The sender confirms the part, and the transfer then continues from the part's end.
- When the part does not match, the existing file is left alone, the incoming file is saved under a new name, and the not-resumed notice is raised.
- Empty files in a batch, including one that comes first or sits between other files, arrive intact.

The resume test for the transfer pair today expects the sender to be asked to start one byte before the end of the partial file. It checks for a sending progress report with fileBytes above 123456 and at most 123456 + 1024. Nothing in that path proves that the bytes already on disk came from the file being offered. The lrzsz interop test has the same gap: with sz, our receiver asks for data from one byte before its end.

I want the receiver to have the sender confirm the existing part before going on. The sz interop expectations describe sz confirming it with its CRC. Once confirmed, the request starts at the part's end, so the progress window shifts by one byte to fileBytes above 123457. If the check fails, resuming is wrong, and overwriting is wrong too, because the file on disk may be someone else's data. So the receiver falls back to create-with-new-name and reports tsFileReceiveNotResumed with parameter 0.

Re-sending the overlap byte is not enough of a check, because a file that only shares a prefix would still pass. I also need to make sure that a zero-length part, or a part longer than the offered file, cannot be spliced. Empty files go through the same batch path, so I am putting them first and in the middle of the awkward batch.

The tests should pin down several things:
- A matching part resumes without tsFileReceiveNotResumed.
- When "cut.bin" holds 50000 bytes of another file and the original is sent again, cut.bin stays untouched.
- In that case the full data lands in cut0.bin and the notice carries 0.

I clear the states on both sides between the two runs so that LastParam reads only the second transfer.